Every time a step is due, the clock thread takes a mutex and copies two `std::function` batch hooks before it runs the batch. This adds locking, and possibly allocation, to every wake-up. Reading the hooks should be cheap and lock-free, and setting them from any thread at any time should still work.

Right now `SetBatchHooks` moves two `std::function`s in under `hooksMutex_`. `Run` locks that same mutex on each due wake-up and copies `batchBegins_` and `batchEnds_` out before calling them around `scheduler_.RunDue`. The hooks only hold back a program's main-thread wake-ups, so they probably never need captured state. A plain function pointer is enough. Storing the two pointers in `std::atomic` lets the clock load them without a lock. I drop the mutex and swap `<functional>` for `<atomic>` in the header. Keeping `std::function` behind a shared_ptr swap would still cost more than this.

Callers that pass capturing lambdas will no longer compile, so every caller of `SetBatchHooks` needs a look. Captureless lambdas convert to the pointer without changes. Null still means "no hook", because both atomics start at `nullptr` and `Run` checks each pointer before calling it. The setter stores begin and end separately, so a wake-up that races a set could see a new begin with an old end. That needs weighing against how callers actually set the hooks. A test should check that begin and end each fire once around a due batch, that null hooks are skipped, and that setting the hooks from another thread while the clock runs is race-free under a thread sanitizer.